When the waiter watches a Windows client by name, it can take the wrong process for the client. A client often starts helpers under its own program name, and once Wine lets go of them they become the waiter's children. If such a helper dies by a signal, or exits with its own code first, the waiter reports that as the client's end. The wanted behaviour is that only the process first seen under the client's name counts as the client. Helpers named the same must not decide the reported code, however they end.

The waiter today reaps whatever child ends. `reap_one` peeks with `waitid(P_ALL, …, WNOWAIT)`, records `name_of` the pid while it can still be read, and then reaps it with `waitpid`. The caller probably treats any reaped child that showed the client's name as the client. That was fine while only one process could carry that name. But the waiter becomes the parent of processes that others let go of, and the `prctl` include suggests it is a subreaper. So a helper the client starts under the same name eventually lands among its children. Its end is indistinguishable from the client's by name alone, which yields two wrong outcomes. A helper killed by `SIGKILL` turns a clean end into 0xC0000000 plus the signal number. A helper that exits 3 while the starter is already dead ends the watch with 3 instead of waiting for the client.

The identity rule I want is that the client is the first process seen among the children under its name. If several are seen at once, it is the one started first, because anything the client starts necessarily starts after it. I considered using the lowest pid, but pids wrap, so it can mislead. Instead I read the start time from `/proc/<pid>/stat`. The name field in parentheses can contain anything, spaces and `)` included, so I parse from the last `)` and count space-separated fields from there. The start time is the twentieth field after the name, with the state as the first. I break ties on equal start ticks by the smaller pid. A `find_client` helper walks `own_children()`, skips the starter, and keeps the earliest match. Once chosen, only that pid's end is taken as the client's. The header comment describing `--cliente` needs to say this too.

There are edge cases to keep in mind. A client that has already ended but is not yet reaped must still be found. `/proc/<pid>/stat` should still be readable for a zombie, and `start_of` returning nothing just skips that child rather than guessing. A child whose stat vanishes between listing and reading is skipped the same way. Helpers that end before the client should be reaped silently, and their status ignored. It is still worth checking that the main loop no longer compares names at reap time for anything but finding the client.

The test needs precise control over timing, so each shell script first writes its own pid atomically, by writing a `.part` file and then `mv`. It then runs an optional prelude, waits for a gate file, and ends as told. Scripts run through the copy of the shell named "cliente" that `client_cmd("")` sets up, so the client and helper share the watched name. `pid_of` waits for the pid file and registers the pid in `kill_at_end`. It then waits until that pid appears in `children_of(waiter)`, so the helper really is the waiter's child when it ends. That is the situation the bug needs. `std::find` there is why `<algorithm>` is included.

The first case pins down the signal path. The client exits 0 after starting a helper and is reaped. The helper is then killed with `SIGKILL`, and only after that does the starter write 0. The expected code is 0, not a signal code. I assert that the helper and client pids differ so the scenario is not vacuous.

The second case pins down the ordering path. The starter is found as the child whose image ends in `/sleep` and is killed. The helper then exits 3 and is reaped. Only afterwards is the client released to exit 5, and the waiter must report 5. Between the two cases the helper's pid file is removed so `pid_of` does not read a stale id.